Many tests reach the command registry by calling the static `Commands::of` lookup on an `AppState` directly. That ties every test to how production code finds an app's commands, so changing that lookup means editing dozens of test files. Tests should get the registry through one shared test-side route. The tests themselves should stay the same, and they must still see the same registry that keys, buttons and menus use.

Right now each test calls `Commands::of(app)` and uses the pointer it returns. Examples are the Ctrl+W close-tab test, the German header-button test, the sheet-registration tests, the menu bar fixture and the context-menu fixture. Some only fetch an action, and some keep the pointer, call `setSheets` or `update`, or compare it for identity. Because this production lookup is spread across the test suite, it cannot easily be reshaped. So I'm adding one helper, `testCommands`, in a common test header. It returns a reference, because a test always expects a registry to be there. Call sites that used the pointer become member access, and the places that store a `Commands *` take the address.

I'm keeping `QAction` retrieval by id and all assertions exactly as they are, so every test checks the same behaviour as before. The helper must give back the very registry the app's widgets use. Otherwise the spies on `triggered` and the tooltip comparisons would quietly test a different object. The `CommandsTest` identity check does not pin that down: it only shows the helper, called again, returns the same instance the fixture stored. Any other test files still calling `Commands::of` probably need the same treatment, and that still needs a look.